Running vendora-cli straight from the build tree fails to find its data: it looks only beside the installed prefix, in share/vendora, then falls back to the configured install path, so commands like glossary or quiz can't find their files unless the program is installed. The command tests also don't check what users actually see: each test builds its own copy of the lookup-and-run logic, and they record only the bare exception message. I want the built binary to find its data in place. I also want the tests to check the exact one-line error the program prints, such as "vendora-cli glossary: …", and its exit status.

Today installedDataDir resolves the program through /proc/self/exe, falling back to argv0. It tries one directory, the grandparent of the executable joined with share/vendora, and otherwise returns VENDORA_DATA_INSTALL_PATH. In the build tree the executable sits in bin/ next to data/, so that check misses. The fallback then points at an install location that may not exist yet. I'll try a short list of candidates in order: share/vendora first, so installed behaviour is unchanged, then the sibling data directory. The configured path stays the final fallback.

The second problem is duplication. main finds the command with a loop over commands() and wraps run in three catch clauses that all print the same "vendora-cli NAME: message" line and return kUsage. The quiz, glossary, sampling and breakeven tests each repeat that loop and their own try/catch. Some catch only UsageError. They store error.what() without the prefix or newline. So the tests never exercise the path the program really takes, and an unforeseen std::exception would escape the test helpers. I'll move lookup and execution into findCommand and runCommand next to commands(). runCommand catches std::exception once, since UsageError and FileError were handled identically anyway. It writes the message to call.err rather than std::cerr, so tests can capture it. main then just calls these two.

The tests should go through the same code via a shared helper, probably in a common test header, instead of private copies. The expected err strings then have to carry the "vendora-cli quiz: " or "vendora-cli glossary: " prefix and the trailing newline. The status should stay kUsage, and stdout should stay empty on failure. The glossary's missing-file and empty-file messages are good cases to pin down exactly.